Searching a very large log in the background gives no sign of how far along it is. The user cannot tell whether to wait or press Esc. Once a search has run for a moment, the status bar should show its percentage and say that Esc stops it.

Today `Finder::find` runs the search on a worker through a `QFutureWatcher` and keeps only an atomic cancel flag, which Esc sets. Nothing reports progress. `FindOccurrenceFrom`/`Before` and `RegexSearch::findFrom`/`findBefore` already visit the text a chunk or block at a time, and they check `cancel` at each step. That is a cheap place to publish how many bytes have been looked at. So I give them an optional `std::atomic<std::int64_t>*` counter and have the worker write it with relaxed stores. The UI side polls it and is never signalled from the worker. A signal per chunk would be more traffic and would need cross-thread plumbing for little gain.

In the header, `Finder` keeps the shared counter, the total to look at, a `QTimer` and a `QElapsedTimer`. That total is the size minus `from` going forward, and `from` going back. The timer fires every 200 ms. It writes "Searching... N% (Esc stops)" to panel 0 only after 500 ms, so short searches don't flicker. An empty span shows 0%, and overshoot is capped at 100. `cancelSearch` must stop the timer. Whether the panel text is restored when the search ends still needs a look. Tests should check that the counter rises toward the searched span in both directions and stays null-safe.